Now that extraction actually runs, an archive entry that would overwrite an existing file has no way to ask the user what to do. The run needs the familiar replace question (Yes, No, Yes to All, Rename, Cancel, No to All) and a way to type a new name. Without them, the user cannot control what happens to files that are already there.

The UiHooks struct only offers a password prompt through askPassword. The run flow no longer stubs extraction: RunExtraction builds ExtractOptions and calls ExtractRun for 'X' and 'T'. So the extraction code will now meet existing output files and has no UI to ask the user about them. I'll add two function pointers to UiHooks, following the askPassword pattern, so the start dialog and the vak tool can each supply their own dialogs. askReplaceFile gets the name, the low 32 bits of the archived size and the MS-DOS time, and returns the REPLACEFILEDLG result codes 1 to 6. askRenameFile edits a 1024-byte buffer in place and returns false when cancelled.

A null hook must have a defined meaning. For replace, I'll treat no hook as No so that existing files are kept and nothing is overwritten silently. The extraction run probably needs to remember Yes to All and No to All across entries. It also needs to handle a rename that lands on another existing file, which likely means asking again. Tests should pin down each return code, the null-hook default of keeping the file, and a cancelled rename.